Restoring a backup is rough for the operator. When the chosen file is refused, the message only says "恢复数据失败，请重试！!" and never says why: not a database file, made by a newer program, and so on. A large restore shows nothing but a busy cursor and cannot be stopped. If a backup or restore is cut short, its half-written files stay in the backup folder and beside the database. Backing up also asks about overwriting the name typed in, not the file really written, which gets ".bak" added.

Restore should say why it failed, show progress, and allow cancelling without changing anything. Leftovers should be cleared at the next start, and the overwrite question should be about the real file.

Today TMAIN::restore calls DataMaintenance::restore(chosen) under a BusyCursor and handles the Outcome kinds. For Refused and for Failed (when the reopen worked) it shows only kRestoreFailed and drops outcome.detail, even though the other side already fills detail with prepared.errorText() or replaced.errorText(). So the reason exists and is simply not shown. The fix is to add it on a second line: kRestoreFailed, then '\n', then outcome.detail. The test expects exactly that format, for example "“…”不是数据库文件" or the message about a newer version (版本 99).

For progress, DataMaintenance::restore now takes a backup::Progress callback, and an empty prepared path means the build was cancelled, which gives the new Cancelled kind. On my side I create a DelayedProgress with the caption and kRestoring, and pass a lambda that returns progress.report(done, total), so that false from the dialog cancels. I keep BusyCursor in the same scope. The DelayedProgress should only appear when the work takes a while, which is why I use it instead of a plain progress dialog on every restore. Cancelled gets its own case that shows kRestoreCancelled as info, not an error, because nothing changed. initialise() also switches over Outcome. Cancelled cannot really come from there, but the switch has to handle it, so I add it next to Refused and Failed and show the detail.

For leftovers, prepare() is the right place, right after the data and backup folders are set up and before the database is opened. At that point this running copy is the only one, so any partial file in the backup folder or beside the database belongs to no one. DataMaintenance::removeLeftovers handles both places. Doing it before Database::open means a stray temporary next to the database file cannot get in the way.

For backUp, the code adds ".bak" to the chosen name and already asks about overwriting the name it actually writes. If the save dialog also asks, the operator may get asked about the wrong file, or asked twice. So I build the ui::FileRequest myself and set confirmOverwrite = false before calling saveFile. A comment explains why, so nobody turns it back on.

The tests should check that the backup request has confirmOverwrite false. They should check that each refused source shows the two-line message with the Error icon and "错误" caption, that nothing lands in the backup folder, and that the database stays open with the same contents. The test cleanup must reset DelayedProgress::showAtOnceForTesting. It would also help to test a cancel through the progress callback, and that leftovers are gone after prepare().